The Z-meter simulator's modules behave the same at every fixture temperature. Resistance, figure of merit and time constant are fixed numbers, so a set-point run across temperatures gives flat curves and cannot exercise any temperature analysis. Real Bi2Te3 modules behave differently. R rises by a fraction of a percent per kelvin, Z has a broad maximum near room temperature, and tau drifts slowly. Each module also differs a little from the others. The simulator should follow this. The "gr" readings should follow the ambient temperature and come out on a fixed instrument resolution, as the thermometer readings already do.

At present each module in the simulator is a plain struct holding resistanceOhm, zPerKelvin, timeConstantS, a reversed flag and a connection. The constructor only spreads the channels' resistance and time constant slightly, so that a channel mix-up shows in tests. idealSample takes amplitude = zPerKelvin × T × V_R with T the ambient in kelvin, and tau from timeConstantS. ohmicVoltage multiplies the current by the fixed resistance. The "gr" handler prints either the open or shorted reading or the raw resistanceOhm through formatNumber. Ambient temperature enters only through the factor T, so a temperature sweep gives nothing a real fixture would show.

The module description moves into its own SimulatedModule type, and ZMeterSimulator keeps Module and Connection as aliases. That type answers resistanceAt, zAt and timeConstantAt for a given Celsius temperature. Every place in this file that uses a module figure then asks for it at ambientCelsius(). ohmicVoltage uses resistanceNow(channel). idealSample computes the ambient once and uses it for zAt, the kelvin factor and timeConstantAt, so the three stay consistent within one sample. I would rather not bolt coefficients onto the old struct and scatter the formulas through the simulator. Keeping the curve in one place gives the tests and the simulator the same physics.

The constructor gives each channel its own temperature behaviour, continuing the existing per-channel offsets. resistancePerK runs 0.0041 + 0.0001·ch, zPeakCelsius runs 22 + ch, and timeConstantPerK runs 0.0010 + 0.0001·ch. Across ten channels that gives 0.41–0.50 % per K for R, a peak at 22–31 °C, and 0.10–0.19 % per K for tau. These values are deterministic and independent of the model string and the seed, so every model has the same modules.

Resistance readings should look like instrument output rather than arbitrary doubles. The thermometer rounding in ambientReading already handles this: it rounds to whole steps, divides by the rounded reciprocal so the shortest text has no extra decimals, and avoids "-0". I pull that logic into a static reading(value, resolution) helper. ambientReading uses it with kThermometerResolutionC, and the new resistanceReading(channel) uses it with kResistanceResolutionOhm (1e-4 Ohm). resistanceReading returns the open and shorted constants unrounded for the other connections. The "gr" handler then just loops over channels calling it. Having one public function means tests can compare against exactly what "gr" printed.

Edge cases are where the temperature slope sits. Existing tests that expect exact values such as 100.01 or boundary resistances need resistancePerK set to 0 so the value holds at any ambient. The physics transient test needs zWidthK and timeConstantPerK zeroed as well. Tests that compared "gr" output with module(ch).resistanceOhm must compare with resistanceReading(ch). The header comment describing the physics also needs updating. Open and shorted channels keep their fixed readings and have no temperature dependence.

A new test should sweep the ambient and check the behaviour per channel. The R slope relative to R at 25 °C should fall between 0.004 and 0.005, and the slopes should differ across channels. Z should peak between 20 and 32 °C and stay within 0.85–0.99 of its peak at 50 °C. tau50/tau20 should lie between 1.01 and 1.10. The samples should also carry R(T), Z(T) and tau(T), and the "gr" reading should lie within half a resolution step of resistanceNow.